The driver-report tests for the GL caps say too little. One checks that the first start writes the exact report to Init.log. The other starts a second window in the same directory, but it only checks that the file splits into two equal halves and contains one closing line. So if both reports came out equally wrong, or the second start truncated the file and rewrote it twice, nothing might catch it. I want one test that shows every start appends the complete, exact driver report, so two starts leave exactly two copies of it. Tools that read this log depend on that.

Right now GLCaps has two tests that overlap. DriverReportIsWrittenAndCapsFilled opens a default-sized GLTestContext and checks the caps: MaxTextureWidth of at least 1024, NativeColorOrder false, and OcclusionTest false on llvmpipe. It then builds the exact expected Init.log text. That text has the extension string, the MultiTexturing line, the two occlusion warnings, and the Caps.* block ending in "1.0\n \n". It compares this with the whole file. TwoStartsAppendTwoIdenticalReports opens a 16x16 context and changes into the scratch directory. It attaches a new AppWindow so initialise runs again, then changes back. Its only checks are that a second "OpenGl Extensions :" header exists, that the text before it equals the text after it, and that the VertexShaderVersion line appears somewhere.

That second test has a hole. Two identical halves prove the two starts agree with each other, not that either one is right. Any shared mistake in the report passes. So does a second start that rewrites the file instead of appending, as long as it writes the same thing twice. Together the two tests probably cover the right behaviour, but they only cover it because they happen to line up, and that is hard to follow.

I'll fold them into one test named EachStartAppendsTheDriverReport, with a comment saying every start appends to Init.log and a second start must not truncate it. It keeps the caps checks, then builds the expected report once in an ostringstream. Next it does the same chdir, attachWindow and chdir-back sequence as before. At the end it compares the file with the report written twice. One equality check covers it all: the first report is exact, the second is exact, nothing sits between or after them, and nothing was cut off. I prefer this to keeping both tests and tightening the split check. Finding the header and comparing substrings would still leave the exact content checked in a separate test, and the full-file comparison is simpler.

The merged test uses the 16x16 context from the append test, not the default size. The report lines depend on caps and the extension string, not on window size, so I expect the same text either way. It's still worth confirming that MaxTextureWidth and the other caps read the same at that size, since the caps checks now run on that context. The expected text keeps the "Resquested" spelling and the trailing " \n" lines exactly as they are, because the test pins what is written today.

The extension string comes from glGetString(GL_EXTENSIONS) after the first context is current. I read it before attaching the second window. That assumes the second start reports the same extensions on the same driver, which is what the old append test already assumed. The chdir has to come before attachWindow so the second report goes to the scratch directory's Init.log. Both ASSERT_EQ calls around it stay, so a failed directory change stops the test before it can read a stale file.

Nothing outside this test file should need to change, as long as the code that writes the log already appends. If it truncates, this test will fail, and that is the behaviour it exists to pin down. The skip when no GL context is available stays as before.